The order screen does not hold up when the database misbehaves. If the order total in 流水 cannot be written, the dish line in 明细 may already have changed, so the file and the screen disagree. When another program (a backup, a database browser) holds the file, changes may fail without a word or be half made. A guest count too large for the stored field is not refused, and amounts past 32 bits may be cut. Every change should either happen in full or be refused with a message. Amounts should be kept whole up to 64 bits and refused beyond that.

The order screen stores each change in two places: the dish line in 明细 and the running total in 流水. Today these are probably written one after the other with no link between them. If the second write fails, the first one stays. To force that failure I can add a trigger that aborts any UPDATE on 流水. Then adding rice, raising the count of 红烧肉 and deleting it should each report "写流水数据库失败，请检查！". Afterwards 明细 should still hold only 红烧肉×1, the order's 金额 should still be 48, and the list and 标签_总金额 should still show one line with count 1 and a total of 48. I expect the current code to leave a changed line with a stale total.

The fix I want is to write the line and the total together as one unit that either commits or rolls back as a whole. A compensating write that undoes the line after a failed total looks tempting because the code already works step by step. But that write can fail for the same reason the first one did, for example when the file is locked. A single transaction is the only approach that can't end half made. The on-screen list and total should change only after the commit succeeds.

A busy file is the second case. With the database's busy timeout set to 20 and another program holding the whole file, five actions should each fail with their own message and a 0x30 warning icon: delete, count up, add dish, switch table and open table. The messages are "删除菜品失败，请检查！", "添加明细数据库失败，请检查！" twice, "读取数据失败，请检查！" and "开台失败，请检查！". Switching tables must not leave the current table half switched: 标签_当前操作 should stay 大厅01, the line should stay intact, and the checkout screen's order list should still show 48. Once the lock is released, the file has to match the screen: one line, total 48, two orders in 流水. A delete done then has to go through, leaving a total of 0 and an empty 明细. That last step shows that nothing was left stuck, such as an open transaction, after the refusals.

The guest count needs bounds. A count like "99999999999" or "2147483648" does not fit the stored field and should be refused with "请正确输入人数！", and no order should be created. "2147483647" is the largest count that fits and has to be stored exactly. The name I'm giving the test also promises the count is positive. I should check the parsing for that, even though the new cases only exercise the upper bound.

Amounts should be held in 64 bits. Two whole sheep at 2147483647 each give a line of 4294967294. Adding rice at 2 makes the total 4294967296, and both the screen and the stored fields must show that. A dish priced at 99999999999999999999 does not fit in 64 bits at all. A dish at 9223372036854775807 fits alone, but the order total would overflow. Both should be refused with "金额超出范围，请检查！", leaving two lines, an unchanged total and no new row in 明细. I need the overflow check to happen before any write, not after.

This reaches beyond the order screen. Checkout, records, the menu settings and the main window probably need matching treatment: busy reads reported instead of shown as empty, received money parsed strictly, prices kept to digits and within range. The checkout, records and main window tests will need the same helper for a program that holds the file. The test file here needs that helper's header and a using declaration for it.